Two ledger operations, the absence-refund run for a month and settling the account of a leaving child, each carry their own copy of the same statement that inserts entries with their own serials. If that column list or its bindings ever changes in one place and not the other, the two will quietly disagree. Settling a leaving child also still works out and reports an amount of money "moved between months" that appears to be unused. I want one shared way of inserting these entries, and that leftover figure gone, with no change to what either operation writes.

Right now applyAbsenceRefunds and settleLeaving each prepare the same sixteen-column INSERT into ledger_entry. Each binds every entry through bind starting at position 0, puts text(e.ownSerial) at position 15, and runs the statement once per entry. A failed prepare or exec is returned through failed(ins.lastError()). The column list and the serial binding are written out twice. After inserting, settleLeaving also loops over done and adds the amount of every CreditUsed entry with a positive amount into out.moved. That is the Settlement field commented "fen moved between months".

My fix is a small file-local helper next to bind. It takes the database and the entries, prepares the statement once, runs it per entry, and hands back the first QSqlError, or nothing if all went well. It returns a std::optional<QSqlError> rather than a WriteResult. That keeps it free of the failed() wrapping, so each caller still turns the error into its own failure the same way it does now. I am not routing these through the existing many-rows-per-statement bulk insert. The comment there says that path is for billing a whole school, a few hundred rows at a time, and for PostgreSQL arrays per column. These two operations write only a few entries, and each one needs its own serial bound. The bulk path probably does not carry own_serial, and it needs a check before anyone tries it there. A plain prepared statement per row stays the simplest correct choice.

The moved figure goes from Settlement entirely, along with the loop that fills it. Before dropping it I still need to search for anything that reads Settlement::moved, such as dialogs, reports or tests, since removing the field will break their build. Nothing else about the settlement changes. refunded and serial are still set as before, and the journal text still uses out.refunded, method and out.serial.

Some edge cases. If done is empty, the loop inserts nothing and the statement is still prepared, exactly as today. settleLeaving already returns success earlier when there is nothing to write, and that return sits before the insert, so it is untouched. A failed prepare or a failed row still stops at the first error, as it does now. The helper takes the entries by const reference, so the as_const that settleLeaving used is no longer needed there.

Tests should pin down that both operations still write every entry with its own_serial stored, and that applyAbsenceRefunds still reports the same credited and paid-out totals. Settling a leaving child should still give the same refunded amount, serial and journal wording. A forced failure on prepare or on a row's insert should come back as a failed WriteResult from either operation.